The test sources do not follow one formatting style. Functions and test bodies open their brace on a separate line, short loops are split over two lines, and trailing comments and long calls are laid out by hand. Running the project's formatter over this BIG-archive test file therefore rewrites it, and every later edit mixes real changes with layout noise. The file should match the style the rest of the tree is moving to, so that formatting it is a no-op and future reviews show only meaningful changes. No test may change what it checks.

Today every free function and every TEST body in this file puts its opening brace on its own line. That applies to Names, ReadMember and all the FoldArchiveName, ParseBigHeader, ParseBigDirectory and BigArchive tests. Short loops such as the one in Names, the case loop in FoldsCapitalsAndBackslashesOnly and the two writer-filling loops in DuplicateNamesAnswerWithTheFirstInTheFile put their body on a second line. The trailing comments in the fold cases are padded to line up by hand. The HeaderSize call in TruncatedDirectoryKeepsTheEntriesReadBeforeTheEnd is wrapped by hand with a continuation aligned under the builder chain. The tests are fine; only the layout differs from what a formatter produces.

The fixtures header, the bigtool source and the patch/SHA-256 tests are getting the same treatment: attached braces, short bodies joined onto one line, and short inline free functions like ToBytes and FoldNarrow expanded onto several lines. So this is one step of a tree-wide reformat, and this file has to land in the same style so the formatter stops reporting it. I am applying the formatter's output rather than hand-editing toward a style I think it wants, because hand edits would drift again on the next run. The configuration probably uses attached braces, allows short loops and ifs on one line, and limits lines to roughly 120 columns. I should confirm that against the project's format settings rather than assume it.

I considered fencing some regions off from the formatter to keep a hand-tuned layout. The clearest candidate is the case table in MemberReads, which today lists one member per line. The formatter bin-packs it into three aligned columns, which is denser and a little harder to scan. I could keep one-per-line with format-off markers or by restructuring the initializer. That would add special cases to a file whose whole point is to become formatter-clean, and the columns are still readable. So I accept the packed layout. The FoldsCapitalsAndBackslashesOnly table keeps one case per line; only its comment padding shrinks, so the comments stay aligned two spaces past the longest case.

Some edge cases need a look. The "\u00C4\u00D6X" and "Caf\xC9.txt" literals must come through byte-for-byte, since they exercise ASCII-only folding and one-unit widening. The rewrapped HeaderSize expression must still pass headerSize into the same BigWriter chain before Build. The joined loops must keep the same body. In the duplicate-names test the order of Add calls decides which "b.txt" comes first in the file, so those lines must not be reordered. A formatter does not reorder statements, but I will read the result to be sure. The comment above ParseBigDirectory's test and the ones inside the duplicate test stay where they are.

Nothing else has to change for this file. No identifiers, includes or using-declarations move, and the fixtures it relies on (BigWriter, Bytes, TempFolder) are reformatted in their own file with no change in signature. Any CI check that runs the formatter in check mode should pass once all the touched files land together. Until then, a partial landing would leave it reporting the rest.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every test here passes as before, with the same counts and expectations, for example the 121 entries in the duplicate-names archive. Running the formatter again on the result should leave it unchanged.